When keyscript-check writes out a command for running itself again, it always calls itself plain "keyscript-check". That command only works if the checker is on PATH. People often run it from a build directory, for example as build/keyscript-check, and then the command they get back does not work as written. The checker should name itself the way it was invoked when that was a path, quoted as one shell word and never cut short. A bare name should stay as it is today.

Right now plan_session takes only the parsed check_options and a clock seed. Nothing in the session plan records how the checker was invoked, so any command that reruns it can only use the fixed name. run_keyscript_check already has argv[0] to hand as `invoked`. I'll pass it into plan_session as a third parameter and keep the result in a new std::string field on session_plan, `checker`, which defaults to "keyscript-check". Computing this once in the plan keeps the choice pure and testable, and the later consumers just read the field.

The rule is that a slash anywhere in argv[0] means it was a path, and only then do I replace the default. A bare name is what the shell found on PATH, so plain "keyscript-check" works again and needs no quoting. A path can hold spaces or odd characters, so it must be turned into one shell word. The existing quote helper cuts long text to fit a width, which is fine for messages but wrong for something a user will paste back into a shell. So I want a shell_word in io/quote that gives the same word as quote's text but never truncates. Its own test should check that it matches quote on the usual cases and that a 1000-character input comes out whole. Whatever prints the rerun command still needs a look, so that it uses plan.checker.

In the options tests, every call to plan_session gains an argv[0]. The defaults case passes "build/keyscript-check" and expects it back single-quoted. The given-options case passes the bare name and expects it unchanged.